Strained crystals with first-order absorption are carried one slice at a time. Every image row is re-fetched for every slice, so a row rarely stays in a core's cache between slices. That is slow on large images with many slices. We want a run of consecutive slices of one thickness carried in one go, each row staying on one thread through all of them, with bit-identical results for any engine and thread count. When a term or amplitude turns non-finite inside such a run, the run must still report which slice it was, so the stop message names it as before.

Today the column engine's propagate_slice takes one slice and an optional RowFill. With that fill, it fills each image row's strain terms just before the row is carried, on the thread that carries it. solve_every_column reduces two sums, total and terms, over all rows, and SliceChecks keeps only two booleans. A non-finite sum says that something in this slice went bad. After several slices in one pass, the booleans would say that something went bad but not where. The driver's finite-check stop message needs a slice number.

I will give the header a propagate_slices(st, first, flag, span of RowFill). Slice first + k gets fills[k], so each row walks through the whole block on one thread. I will also add a static carries_blocks(st) that says when this applies: strained crystals, first-order absorption, and the column approximation "yes", where the lateral shift moves whole slices. SliceChecks gains bad_strain and bad_amplitude. These count slices from 1, and 0 means none or could not tell. The engine keeps them in a small first_bad_ array behind first_bad_strain and first_bad_amplitude.

In the solver, the sum reductions become a min reduction over the first bad pass. The sentinel is passes + 1. The amplitude sum is reset per row and per slice, and store_solution runs only on the last pass, so the state still holds the serial last column. A single slice is one pass with fills empty.

Tests should check that blocks give the same bits as slice-by-slice runs, for both engines and 1 or 2 threads, with no bad slice reported. An infinite term at slice 9 should be reported for both engines. The exact engine's amplitudes go non-finite from slice 9 and stay so into the next block. The table keeps its amplitudes finite. The driver's block_end should also be pinned down.